The fake drive can only pace writes. It runs at one byte rate and drops to a slower rate after a total number of bytes is written, and reads always run at full speed. Real cheap flash behaves differently. Reads have their own speed. A transfer that jumps somewhere else costs more than one that continues the last. Drives stall from time to time, and some get slow past a certain offset. The fake drive should be able to model all of this for reads and writes separately, so that the tools' timing and progress handling can be tested against realistic slow media.

Today FakeDrive holds a single fake::WritePace. It is built from model.writeRate, an optional slowAfter (SlowAfter turns 0 into nullopt), and model.slowRate. Write asks it how long the given length takes and sleeps for that long. Read asks for nothing. All the pacing knowledge sits in three flat integers on DriveModel, and only the write direction has them. The simulated drive in the os/sim layer is moving to a shared fake::PaceModel / fake::TransferPace pair, one for each direction. I want the fake drive to use the same pair rather than grow a second set of fields.

I replace the fields with readPace and writePace on DriveModel and keep a TransferPace for each on FakeDrive. Take needs the offset as well as the length, because it has to tell a transfer that continues the last one from one that jumps elsewhere, and slowFrom depends on position. A small Spend helper asks the pace for the cost and sleeps only when the time is non-zero. Read calls it too, but only after the store reports success, as Write already does, so failed requests cost nothing. FakeDrive ignores the cost's stalled flag. It does not keep the stall lists that SimDrive gains, so it never looks at the flag. Everything that built DriveModel with writeRate, slowAfter or slowRate, probably the option parsing, needs a look and must move to the new fields. Tests should check three things: a read now takes time at its rate, a sequential access costs less than a random one, and a failed read does not sleep.